The database layer currently carries its own list of every record table and uses it as a hidden default: calling schema creation or reconciliation with only a session reaches into the record definitions. This turns the layering around, because the generic database code depends on the application's data model. The full, ordered list of model tables should belong with the record declarations. Creating and reconciling the schema should always work on whatever tables the caller hands over, so the database layer knows nothing about the model. Behaviour and the order of the tables must not change.

Right now schema.h declares two pairs of entry points. `init_db(Session&)` and `reconcile_schema(Session&)` simply forward to the overloads that take a `const std::vector<Table>&`, and they pass `model_tables()`. That function is declared in the db registry header as "every table of the data model, in model definition order". The records header already says its table declarations are listed by `db::model_tables()`. So the db namespace owns a function whose whole job is to collect `records::boutiques_table()`, `users_table()` and the rest. The generic schema machinery therefore depends on the application's record families, which is the wrong direction.

The cause is the convenience overloads and the registry function behind them. I want the list to live in the records namespace as `records::model_tables()`, declared in records/tables.h next to the per-table functions, and its definition probably moves to the records side as well. The db side keeps only the overloads that take an explicit table list. I considered keeping the no-argument overloads, or giving the parameter a default value. Both would still make the db code name the model list, which is the dependency I'm trying to remove. So I delete both short forms and make every caller pass the list. The doc comments in schema.h then describe the given tables, with the data model's tables as the usual case, rather than "the model".

Behaviour must stay exactly as it is. The explicit overloads already do all the work, so creation still leaves existing tables alone, and reconciliation still rebuilds tables with obsolete NOT NULL columns that have no database default, adds missing columns and adds missing speed indexes. Reconciliation still reports failures as action lines instead of throwing, and it still has to run outside a transaction. The one thing that can go wrong in the move is the order of the list. Creation order matters for foreign keys, and a test pins the sequence "boutiques", "users", "audit_logs", "clients", "repairs" and onward. The new function has to return the same static vector in the same order.

Every caller of the removed overloads has to change. That covers the server's `create_and_reconcile_tables`, the seeding tool's `main`, the test support `TestDatabase` constructor and its `model_table` lookup, the web test helper `application_with`, the registry tests that iterate the model, and this schema test file. Each one gains an include of records/tables.h and passes `records::model_tables()` explicitly. The app file has other edits going on at the same time, such as route access guards, but those are separate from this move. After the edits I'll search for any remaining `db::model_tables` or single-argument `init_db` and `reconcile_schema` calls, because the build should catch them but other tools might be missed.

In this test file the expectations stay exactly the same. The fresh-database test still checks every table and index and the table count. Reconciling after a fresh init still returns nothing. The added-column, language-default, current-time and obsolete-column tests still expect the same action strings, such as "+ users.lang (TEXT)" and the French rebuild line for clients. The only difference is that both `init_db` and `reconcile_schema` now receive `records::model_tables()`, and the fresh-database loop and table count use that list.

So the tests should pin down two things. First, the relocated list keeps definition order and contents, which the registry tests cover once they point at the records function. Second, reconciliation through the explicit overload gives results identical to before, which these schema tests establish because their expected action lines and index checks are unchanged. Calling reconcile a second time and getting an empty result confirms that passing the list explicitly is idempotent, just as the default was.